The waypoint-type edit test builds its "corrupt.png" bytes from a string literal but hands QByteArray a hand-typed length that is longer than the literal. The read runs past the end of the literal, which is undefined behaviour and probably trips memory-checking builds. The test should build exactly the intended bytes.

The test builds its corrupt PNG with QByteArray("\x89PNG\r\n\x1a\nnot a picture", 24). Counting the literal, the PNG signature is 8 bytes and "not a picture" is 13, so the text is 21 bytes, or 22 with the terminator. The length 24 therefore copies bytes that lie beyond the array. The test can still pass, because the loader rejects the file either way, but it reads memory it does not own. The extra bytes are also arbitrary, so the input is not even fixed from one run to the next.

I won't just retype the number as 21, because a hand count is what went wrong here. I'll put the literal in a static char array and pass sizeof minus one, so the length follows the text and leaves out the terminator. The embedded \x1a and \n contain no zero byte, so the length-taking QByteArray constructor is still the right one. The assertions stay as they are: the corrupt file and the huge BMP should both produce a message and leave the type unchanged.